In the monitor's operation panel, the calibration and mode drop-downs only send a command to the sensor when the shown entry actually changes. An operator who picks the entry already displayed, for example repeating a calibration step, gets nothing sent to the device. Every pick made by the operator should reach the sensor, even a repeated one. Changes the program itself makes to these lists should not. The device commands (read number and date, calibration, mode, gain up and down) also need end-to-end coverage against the demo sensors, so this stays fixed.

Right now CDlgOper::ConnectControls wires m_pCalibration and m_pMode to their core handlers through QComboBox::currentIndexChanged. That signal fires only when the index moves, and it fires no matter who moves it. Two things follow. A calibration step like "下调[3]" that is chosen again leaves the index where it was, so m_core.OnCalibration never runs and the device is not adjusted a second time. And if the panel ever sets or refills these lists itself, the same signal could send a command the operator never asked for. I still need to check how the core fills the mode list when a heart-rate sensor starts.

The fix is to connect both combos to QComboBox::activated. That signal fires on every user choice, including the entry already shown, and not on programmatic index changes. The handlers already take an int index, so the lambdas stay the same apart from the signal. I considered two other options. One is to keep currentIndexChanged and reset the index to -1 after each send. That is fragile, because the reset itself emits the signal, and it leaves the box looking empty. The other is to compare against a stored last index, which still misses intentional repeats. I'll add a short comment at the calibration connect explaining that a repeated choice deliberately re-sends, so nobody "fixes" it back later.

Edge cases. The mode list for the heart-rate sensor should show two outputs with nothing selected. In that state currentIndex is -1, and choosing index 1 must send exactly one request. The calibration combo must stay disabled until measurement starts, so activated cannot fire against an idle sensor through the UI. Gain steps are plain buttons and are unaffected, but they belong in the same coverage.

I'll add DeviceCommandsReachTheSensor to the window test and count requests on the demo bus through Stats().m_nRequests. For the temperature sensor (0xC9), it checks that calibration is disabled before start. It then checks that the read-number and read-date buttons put "设备号：" and "生产日期：" on the info line, that calibration is enabled after start, and that activating index 6 adds exactly one request. Emitting activated directly is a good probe. It does not change currentIndex, so under the old wiring it would have produced zero requests. For the heart-rate sensor (0xC8), the test checks that the mode box has two items, that item 1 is "1-心率输出", that the current index is -1, and that one activation sends one request.

For the pulse sensor (0xCA), the gain field starts at "3". Up makes it "4", and two downs make it "2", adding three requests. Sleep stays disabled because this is not a cuff sensor. The test needs QLineEdit for the gain field. Finally, the message catcher must stay empty throughout, so none of these commands raise an error box.